Clear-signed S/MIME mail is read only in part today. In a multipart/signed message the detached signature is skipped, so its signer never reaches the report. Only encrypted parts are handed on. The detached signature should also count as an S/MIME part, however the sender labels it. That covers application/pkcs7-signature and x-pkcs7-signature, and octet streams or untyped parts named *.p7s. Otherwise signed-only mail shows up with no recipients or signer at all.

The reader hands on only encrypted entities today. These are application/pkcs7-mime or x-pkcs7-mime, and octet-stream or untyped parts named *.p7m. The second half of a multipart/signed mail is therefore dropped. The existing test for a signed mail around a mixed one around S/MIME shows this: it expects only the inner `tricky` part, and its name says the signature is no part. I want the signature recognised as a part in its own right. It goes after the nested one, in reading order, so that case should expect `{tricky, rec}`. What a part holds is left to whoever reads it, since a signature names only its signer. I keep detection at the MIME layer, by type or by name, rather than special-casing the multipart/signed protocol parameter. That way older clients are covered: they send x-pkcs7-signature, or octet-stream with a name of smime.p7s, upper case included.

A new case should pin the edges. It needs an x-pkcs7-signature part and an octet-stream named "SMIME.P7S" in quotes, which shows the extension match ignores case. It also needs a part named smime.p7s.txt that must not match, plus a text/plain signed body that must not be handed on. The IMAP body-structure planner, the .msg reader and the header comment need the same treatment. For the .msg reader, Outlook keeps the whole signed entity in one attachment, so that attachment is probably best read as a bare MIME entity with no header reported.